The mail client's time limit may not hold when a server goes quiet after taking the mail's final dot, or when it answers QUIT slowly. The local test SMTP server cannot act that way, so tests cannot check the bound. It should be able to, and should record when a client says QUIT.

Today the local server's Options carry only tls, login and password. Events reports connect, auth outcomes and "mail N". So every test server replies promptly. Nothing can show whether the client stays within total_limit_ms when the reply after the dot, or to QUIT, is held back. I add one choice of where to stall: never, after the dot, or at QUIT. These points exclude each other, so one enum fits better than separate bools. A trickle flag sends the held reply one byte a second without end, which would probably keep a per-read timeout from ever firing. Both get defaults, so existing brace setups such as MailboxAccount still build.

The constructor passes these to the Python server as command-line flags. That script still needs to act on them and log "quit". Tests should pin down that the click is held no longer than the limit plus slack, and that each mail is followed by a "quit" event.